The header documentation no longer matches how the engine behaves. It does not say that calibration handed over earlier is dropped by every SiSDKInit, or that callers may free those bytes once init returns. It also does not say what happens when the configuration path is a missing or malformed file, or when the path is not a directory. Integrators need these rules written down so they hand calibration over again after init and can diagnose failed starts.

At the moment Engine::init clears started and initialised, but the calibration flag survives. A blob handed over before init therefore keeps applying, and the engine keeps reading caller memory that the caller may already have freed. I am making init also reset calibrationGiven. The header comment for SiSDKInit has to say that init forgets calibration, that the caller's bytes may be released after it returns, and that the blob must be handed over again after every init. That contradicts the existing note on SiSDKSetCaliData, which says the bytes must stay valid while the handle lives.

Engine::start now stats configDirectory. If the path is non-empty and is not a directory, start prints "not found" and returns false. A missing or malformed ConfigAlgorithm.json inside a real directory still leaves the defaults, and an empty path still means no configuration. The SiSDKSetConfig comment should state both outcomes.

Tests should check two things. First, that after init, scribbling over the blob does not affect conversion and the result comes out uncalibrated again. Second, that start fails for both a nonexistent path and a path to a plain file, and succeeds once the path is reset to empty.